Every place that stops playback before touching a file (deleting, renaming, undoing, browsing, picking a folder) repeats the same 5000 ms wait time. The wait should be decided once by whoever provides playback, with callers just asking for playback to stop.

Right now `DeletePermanently` calls `fHooks.StopPlaybackAndWait(StopPlaybackTimeoutMs)`, with a file-local constant of 5000. If the hook reports failure, it sets `fOutcome.Errors` and returns `TStep::Stop`. The undo, rename, deletion, picking and browsing controllers each keep their own copy of that constant, sometimes named `PlaybackStopMs`. The timeout is playback policy, yet it has leaked into every caller. I could move the constant into one shared header, but every caller would still carry and pass a value it has no reason to know. Instead, the hook takes no argument and returns the same bool. The party that installs it, probably the shell, picks the wait. The failure path in `DeletePermanently` stays as it is.

The hook's signature changes in every controller at once. `TDeletionController` currently copies only the single stop-playback function into the command's hooks. I'd rather assign its whole shell-hooks part, which assumes the command hooks derive from `TShellHooks`, so I need to confirm that. The `app/` includes move to `common/` in the same pass. The local anonymous namespace in this file ends up empty. A test should check both outcomes of the stop hook. A fake that returns false must leave the entry undeleted and set `Errors`. A fake that returns true must let `Execute` run.